Message boxes are still built by hand in this file, each call repeating the title, icon and the single Aceptar button. The program already has the shared helper `avisa`. These notices should go through it so titles and buttons stay consistent everywhere, with no change to what the user sees.

Two places here call `ctx().mensajes->muestra` directly. The first is the rejection notice in `calcula_actualizada`, which uses `titulo_corvalin()`, `Icono::Exclamacion` and `Botones::Aceptar`. The second is the error notice in `suma_retencion_expatronos`, which uses `titulo_aplicacion()`, `Icono::Ninguno` and `Botones::Aceptar`. Today `avisa` only takes text and icon, and it always uses `titulo_corvalin()`. That fits the first site but not the second, because switching it would silently change the title.

I'll give `avisa` an optional title parameter rather than adding a second helper per title or a local wrapper like the `avisa_error` used elsewhere. The default probably stays `titulo_corvalin()`, so existing callers keep working. The second site then passes `titulo_aplicacion()` explicitly. I won't route it through `muestra_error_bd`. Its text is a local `descripcion` that may be filled on paths other than the caught `ErrorBD`, so I pass the text along unchanged. The file also needs to include `shell/Avisos.h`.

A test with a fake `mensajes` should check that each site records the same text, title, icon and Aceptar button as before. It should also check that the return values are unchanged: the computed result, and 0.0.